Each benchmark program repeats the same startup and shutdown sequence: initialize Google Benchmark, reject unknown arguments, run everything through our reporter, print a summary, shut down. The copies have drifted; the math benchmark, for one, prints its ratios after shutdown while the others print before. The sphere benchmark also builds its GPU scene by hand in main and tears it down there. I want one shared way to run a benchmark program that every bench uses, with room for a scene that must exist only during the run, so each file keeps just its benchmarks and its own summary.

Today this sphere benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, creates a TScene with make_unique, and points g_Scene at it so Scene() can reach it from BM_SpherePerCall and BM_SphereStaticBuffer. It then runs the benchmarks with a TVzBenchReporter, clears g_Scene, resets the scene, reads the best times for both benchmarks and prints the per-call/static ratio if both are positive, and finally calls Shutdown and returns 0. The other benchmark programs follow the same skeleton without the scene part. The math one differs in order: it calls Shutdown before PrintRatios.

The sequence is the same everywhere, so I am moving it behind a shared entry point in a new bench header that the files include in place of the reporter header. Each file's summary becomes a function taking a const TVzBenchReporter&, and main passes it along. Only the sphere benchmark needs more: something that lives for the length of the run. I considered keeping a custom main here alone, but that keeps the drift I want to remove. So the shared entry point also takes a setup callable whose result is held while the benchmarks run. Here that result is TRunScene, a small RAII owner that creates the TScene, sets g_Scene in its constructor and clears it in its destructor. That is the same bracket main used to write by hand.

TRunScene deletes copy, and I don't declare a move, so the setup lambda's return value can reach the caller only through guaranteed copy elision. The shared helper must initialize its local directly from the call and never move it. That needs a check when I write the helper. Whether the scene is destroyed before or after the summary prints depends on the helper's ordering. The old code released the scene before printing. PrintRatio reads only the reporter, so either order works, but I'd rather keep the scene's lifetime tight around the run. The math benchmark printing after Shutdown will now get whatever order the helper picks. Its PrintRatios also reads only the reporter, so that should be harmless.

While I am in the sphere file, I am folding the two four-line "no device" guards into one line that returns State.SkipWithError. That is legal because both are void. The behaviour stays the same: skip with the error text and do not enter the loop.

To test this, I want to confirm that an unrecognized argument still makes each program exit with 1 and that normal runs exit with 0. In the sphere benchmark, g_Scene must be set during the benchmarks and null after the run. The ratio lines must still appear only when both best times are positive. For the quads benchmark, the SDL_VIDEODRIVER default still has to be set before the shared entry point initializes anything.